After a Close fails part-way, the dialog stays connected but the read pipe is already gone. Pressing Go still starts sampling. It then records the last packet over and over as if it were fresh data. Go should refuse in that state with the usual "Selected Device is Not Open" error and start nothing. The user then presses Close again to finish disconnecting.

The existing test drives a failed Close. The read pipe's CloseHandle fails while the pipe is protected, so the handle stays open, the dialog shows "Device Close Error", and the button still reads "Close". By the time Close fails, the session's read pipe is probably already marked as kNoDeviceHandle. onGoCommand never looks at that. It reads the graph selection and starts sampling regardless. With no pipe to read from, sampling keeps feeding the last buffered packet into the records as new readings.

The fix I want is a guard at the top of onGoCommand. It checks whether deviceSession.readPipe is kNoDeviceHandle, reports kErrNotOpen, and returns before anything starts. I considered checking the Connect button's text. It would still say "Close" here, so it can't tell this state apart from a healthy connection. The pipe handle is the direct fact that matters.

I'll extend the existing test right after the failed Close. It should click Go, expect "Error: Selected Device is Not Open", let the dialog settle, and assert that Stop is not enabled and no Graph window has opened. After that, unprotecting the pipe and pressing Close again must still disconnect without closing the handle a second time.